The test sources are formatted inconsistently. Some functions and test bodies put the opening brace on its own line while others, such as CancelEndsTheRunAndLeavesNoPartialEntry, attach it. Trailing comments use one space before `//` in some places and two in others. Short `if` and `for` bodies are split across lines even where they fit on one. This makes diffs noisy and review harder. I want the extraction tests, the zip-building helpers and the HTTP and download tests brought into one consistent style, the one the project's formatter produces, with no change to what any test checks.

The extraction test file mixes two brace styles. Stamp, SetUp, PutArchive, PutRaw, Files and most TEST_F bodies open their brace on a new line. A few tests, CancelEndsTheRunAndLeavesNoPartialEntry among them, already attach it. The closing `} // namespace` uses one space, while the download test file already writes `}  // namespace` with two. Single-statement loops and ifs such as the filter in Files and the text-building loop in DamagedDataLeavesNothingAtTheTarget are wrapped even though they fit on one line. None of this is wrong, but every edit near these spots invites unrelated whitespace churn.

The cause is that the files are in more than one style, and nothing has normalised them. The fix is to run the project's formatter configuration over the test sources and accept its output. I prefer that to hand-editing only the brace lines, because a mechanical pass is reproducible. Later runs of the formatter then come out idempotent instead of reopening the same files. It also settles the secondary choices at once: two spaces before trailing comments, attached braces, and joining wrapped expressions where they fit the column limit. That limit is the same one the longest existing single-line calls already respect.

A few results look odd and deserve a check rather than a blind accept. The `Names{"global.dat", }` literal in WithoutArchiveNothingHappens has a trailing comma. The formatter treats that as a request to put one element per line, so it expands into a multi-line brace list. I am leaving the token sequence as it is so the change stays purely cosmetic. Dropping the comma would be a separate, deliberate edit. The BuildRawZip call in ArchiveFailuresThrowBeforeAnyEntryIsWritten and the WriteLibzipArchive call in LinksAreNeverCreatedNorFollowed get rewrapped differently, with arguments pulled onto fewer lines. I need to confirm that the designated initialisers are intact and in the same order.

The same pass has to cover the companion files so the suite is uniform. Those are the raw zip builder (Put16, Put32, Put64, RawDeflate, DosToLocal, ReadFileBytes, WriteFileBytes, BuildRawZip), the DownloadTest fixture and tests, and the HTTP client tests. In the HTTP tests, the Events::Attach lambdas that held two statements on one line get expanded to one statement per line, which is what the formatter does with multi-statement lambda bodies. I should check whether any other test or source directories are meant to follow the same configuration. If so, they probably belong in this pass too, or the inconsistency just moves elsewhere.

Behaviour must not change. Every string literal, byte sequence, expected value and assertion stays token-for-token the same. That matters most in the zip builder, where the CRC expression and the keepCompressedBytes truncation are only rejoined onto fewer lines, and in the HTTP expectations built from raw response bytes. Comments keep their wording. Only the spacing before them and the line breaks around them change.

There is no new behaviour for a test to pin down. The check is that the whole suite compiles and the same tests run with the same outcomes as before. Running the formatter a second time over these files should produce no further changes, which shows the configuration is stable on them. It is probably worth wiring a formatting check into whatever verification the project runs, so the styles do not drift apart again.